A music file can currently pass the fault check even when it is an Ogg chain of a great many separate streams, one after another. The Vorbis library reads such a file as a chain of tracks, and beyond some number of streams the show should not accept it.

The check should reject a file that the Vorbis library would see as a chain of more streams than the project's limit. The fault should name that limit. It should judge pages the way the decoder does. A file whose first and last pages belong to the same stream should not be read in full just to be accepted.

Today music_fault stats the descriptor and checks the file's shape. One of its checks is ends_with_a_page, which looks for a whole Ogg page in the last tail_bytes (twice max_page_bytes) using the hand-written checksum in this file. If that passes, it returns an empty string. Nothing counts how many logical streams the file holds, so a long chain of streams is accepted and only reaches the Vorbis library later. I want a fault for a chain longer than most_chained_streams, with the text "is a chain of more than N Ogg streams".

The question is what the Vorbis library will actually treat as a chain. Its decoder takes a file as a single track when the last page has the same serial number as the first page. Whatever lies between does not matter, because it skips pages of other streams. So I check that cheaply first. I read the serial from bytes 14 to 17 of the page at offset 0, little-endian; that page is already known to be whole. Before that, I find the serial of the last real page in the tail. Only when the two serials differ do I read the whole file and count beginning-of-stream pages. I stop as soon as the count passes the limit. That keeps a normal single-stream file from being read in full and bounds the cost on a bad one.

The walker in this file already parses page headers, so I could extend it to count pages. I would rather feed the bytes through libogg's ogg_sync_pageout. It skips whatever is not a whole page with a correct checksum, the same resync the Vorbis library's page finder does. A stray "OggS" with a BOS flag and a bad checksum, or junk between pages, should not count here if the decoder would not count it. The file is fed through in 64 KiB blocks, with a shorter last block, so memory stays flat however large the file is. If ogg_sync_buffer or a read fails, the scan just stops.

Some edge cases need care. If the tail yields no page, last_serial stays -1, which cannot equal a real 32-bit serial, so the full count runs. first_serial also returns -1 when its read fails, and in that case the two sides match only if the tail also yielded no page, and then the check passes. The earlier checks already confirmed whole pages at both ends, so this should not happen in practice. Exactly most_chained_streams streams must pass, because the condition is strictly greater than. The code needs ogg/ogg.h, and the build now has to link libogg. I should also check that std::memcpy and std::to_string have their headers included.

Tests should pin down several cases. A chain of one more than the limit gets the new message, and a chain at exactly the limit passes. A file whose first and last pages share a serial, with pages of other streams in between, passes. A BOS page with a broken checksum is not counted. Chains longer than one block should be counted across block boundaries.